Two places keep their own fork counter, each with its own pthread_atfork registration: the per-thread random block used for UUIDs and the cached "pid:tid" prefix in log lines. They are duplicates that could drift apart, and each copes with a failed handler registration in its own way. There should be one shared notion of "has this process forked since I cached this", so both caches are handled the same way after fork.

Right now the UUID code keeps a file-local atomic forkGeneration, bumped by countFork through pthread_atfork's child hook, which is installed lazily in a function-local static. If installation fails, forkHandlerInstalled is false and every draw refills the block with RAND_bytes, so no bytes are reused. The log code keeps a second atomic with the same name and installs its own lambda handler, but it casts its result away. If that registration fails, the generation stays 0. Since the cache starts at ~0u, the first call fills it and it is never refreshed, so a child could log its parent's pid:tid. Both are the same job written twice, and they handle failure differently.

I plan to move this into one platform::forkGeneration() that returns std::optional<unsigned>, empty when fork tracking is not available. Each cache then stores an optional generation and refreshes when the current value is empty or differs. An empty stored optional also covers the first use, so no sentinel like ~0u is needed. The no-tracking case now means "always refresh" in both places. The new header and its source need a look to confirm the handler is registered once and thread-safely. A test should fork and check that the child draws UUID bytes different from the parent's, and that the child's log prefix shows the child's own pid.